The comment on PLAN_CHECK_PROGRAM refers to a `switchLiteral` that the struct does not seem to have, while the fields it does describe are named `switchAtom`. Readers can't tell how items a plan leaves out get switched off. The comment should describe the real mechanism, naming only identifiers that exist.

The comment above PLAN_CHECK_PROGRAM says an item a plan leaves out is switched off by "the negated body literal `switchLiteral`" over an atom that no item mentions. In the next sentence the same comment speaks of `switchAtom` being -1 when no such atom exists. So the name carrying the mechanism is the atom, and `switchLiteral` is probably stale or never existed as a field. I still need to check the struct and its users to confirm there is no such member. The behaviour itself is not in question: the switch is negated, its atom is made true by a fact, and negated literals add no dependency edge, so the graph is built once.

I am rewording only that one sentence. It will speak of a negated body literal over `switchAtom`, so it names the field that is really there and keeps "an atom that no item mentions and that a fact of the program makes true". Adding a `switchLiteral` member just to match the text is the wrong fix, because the literal is plainly derived from the atom. This is a comment-only change, so no test is needed and no behaviour changes.